The main window has become the owner of everything the Tools menu opens. It holds the Share window, the CI-V port, the network server's state and the line's taps, and it has its own show methods for the check-interface and bus-monitor windows. The tests reach into those internals and not through the menu. I want the sharing state and the tool windows to live apart from the main window, so that each can be used and tested on its own. The tool-window test should then open each window by triggering its menu item, as a user would.

Today the test calls window->showCheckInterface() and window->showBusMonitor(). It gets the Share window from window->shareWindow(), brings it up with ui::bringUp, and asks that widget for networkServer() and startCivPort(). It emits ticks through window->taps(). Every one of these is a door into the main window's insides. The Share window owns the CivPort, the server address and a message callback, and it takes the Door's main widget as its parent. So sharing cannot exist without the widget, and the main window cannot shed these responsibilities.

The other files move this out. A Sharing object built from the window's door now holds the CI-V port and the network server and signals when either changes. The Share window takes a Sharing, the door and a parent, and it displays the Sharing's state and passes its Start button's work to the Sharing. A Tools object wires the menu to the tool windows and takes a message callback. The main window keeps its link, and notices_ now reads its frames first. I could leave thin forwarding accessors on the window to keep the tests compiling, but that keeps the coupling I am trying to remove. So the test builds its own share::Sharing and a Tools. It uses a lambda that records message text and detail into the fixture's messages and details, probably so that the in-use advice can be checked further down.

In the test, I trigger checkInterfaceAction, busMonitorAction and shareAction on menuBar1, then find the Share window by its object name, "ShareWindow". Triggering the menu items checks that the menu really reaches each window, which the old direct calls skipped. The server address now comes from sharing.networkServer(). The CI-V port starts through sharing.startCivPort, and ticks go out through window->door().taps(). One edge to watch: findChild returns null if the Share action does not build its window under the main window. Dereferencing it would crash and not fail cleanly, so the lookup has to work before anything else does. The Tools object also has to live for the whole test, because the menu actions probably capture it.

The test should still show that the menu item reads "Hamlib Network Server (127.0.0.1:4532)" before the server starts. On a held port, the advice should go through the callback. After a successful start on port 0, the item should be checked and its text should carry the real address. Once a CI-V frame is written and ticks are pumped, the share list should reach four entries. The shared-radio test needs the same rewiring. It calls tools.startNetworkServer, fires the ReqTimer instead of calling window->ReqTimer_Action(), and takes the Share window from tools.shareWindow().